The hook that the widget view runs under its panels is called late in the frame, after the popup bookkeeping for lists. The launch pad's looping background animation and the FLIC player's missing-file text should go under the panels. The hook should therefore run as soon as the ImGui frame begins, before any panel is touched, so that everything it draws lies beneath them.

Today `WidgetView::Frame` calls `ImGui::NewFrame()` and then runs the loop that takes the popup away from a list whose panel closed or is no longer drawn. Only after that does it call `underPanels`, just before `DrawPanel` for each visible panel. The promise I want to make is stronger: the hook runs inside the frame before any panel is laid out. That matters now that the gallery draws the background animation and the player's text through it. The popup loop works on panel state, and it may touch ImGui before the hook runs, which I'd rather not reason about. Calling the hook right after `NewFrame()` makes the ordering plain. I'm also renaming the parameter to `under` and rewriting the header comment to say what lands under the panels: SDL copies into the target, plus ImGui's background draw list.

A test should pin down four things. The hook runs exactly once. It runs inside the frame scope. What it adds to `GetBackgroundDrawList()` ends up as the first command list in the draw data and has vertices. The panel's own list follows it.